The sync aligner cannot tell when a test recording is a copy of the reference with its sign flipped, for example through a microphone or filter that inverts polarity. Such copies should be recognised, and their waveforms turned back so they line up. Separately, the onset-envelope local agreement gives NaN whenever either envelope is flat. When one side pauses while the other clearly sounds, that is real disagreement and should count as such, not be dropped as silence.

Today PhatLag runs the phase-transform correlation around a lag and looks only for the highest value, scoring it against the mean and spread of all lags in the search range. An inverted copy puts a deep trough where the peak should be, so it looks like no match. I'll pull the scan itself out (window bounds, band limits, the correlation over 2·margin+1 lags) so a second entry point can reuse it. PhatPolarity then reports two z-scores: how far the highest value stands above the spread, and how far the lowest stands below. A caller compares them to decide on polarity. InvertPolarity flips the waveform rates. The onset envelope has no sign, so it stays as it is. Returning the z-scores rather than a verdict keeps the decision thresholds with the caller. It returns false when the window leaves the signals, as PhatLag does.

For EnvelopeLocalAgreement, a window should be NaN only when both envelopes are flat. If one is quiet relative to its stretch's spread while the other clearly sounds, the window gets 0. I'll define "quiet" and "sounding" as shares of the stretch's spread, leaving a band in between that is neither. Tests should cover an inverted copy giving a large negativeZ and a small positiveZ, double inversion restoring the original, and the pause/sound cases giving NaN versus 0.